Saving a list through the save dialog gives a file with no extension when the user types a bare name. Nothing ensures the list format's suffix, and the dialog has no way to ask for one. Callers that are about to show a dialog also cannot tell beforehand whether anyone can answer it. When unattended, or when scripted with nothing queued, the dialog would just be rejected. Both gaps need filling so that saves produce usable files and callers can avoid pointless re-prompts.

Right now saveFileName hands off to QFileDialog::getSaveFileName, and that static call has no default-suffix parameter. A name typed without an extension comes back unchanged. I'll build a QFileDialog myself, set AcceptSave and setDefaultSuffix, run exec(), and take selectedFiles().value(0) on accept, or an empty string on cancel. That keeps the existing "" on cancel contract. I believe a save-mode QFileDialog still confirms before overwriting an existing file, but that needs checking, because the header comment will promise it. The FileRequest struct passed to fileName gains a defaultSuffix field, which I'm adding at the end. So the open and folder brace initializers here get one more empty QString, though C++ would value-initialize a trailing member left out. The header default of {} keeps existing callers compiling. Whether the scripted or queued-answer path in fileName should apply the suffix to queued answers still needs a look.

For the second need, I'm adding answersNextDialog(). It returns false when unattended_ is set, and false when scripted_ is set and dialogActions_ is empty. Otherwise it returns true. I'm also adding an unattended() getter. A test should pin down each case. A plain instance answers. Scripted with nothing queued does not. Queuing an action makes it answer. Unattended overrides the queued action. After exec consumes the queued action, it no longer answers.